The guided one-port wizard test, which drives the correction through the window, spells out by hand how to pick the SP1 kit type on the setup page, press Next, and check that a calibration exists and the wizard sits at the first measurement page. Other wizard tests repeat these same steps. The test should reuse that shared step so the selection logic and its checks live in one place and cannot drift apart.

Right now, after ChooseMethodAndKit with CALMODE_GUIDED, the test finds the TFrameCalibrationSetup frame and searches Setup().Types() for the type whose "id" parameter is "SP1". It sets that index on the Types() combo and clicks NextButton(). It then asserts that Calibration is non-null and that WizardStep() equals SETUP_STEPS. The method and kit step already goes through a fixture helper, so I will call the fixture's existing one-port choosing step under ASSERT_NO_FATAL_FAILURE the same way. Copying the loop again only adds to the duplication.

I need to confirm that this helper really does all of it: the SP1 lookup with a failing assert when SP1 is missing, the Next click, the non-null calibration check and the SETUP_STEPS check. If it drops any of these, the page loop that follows would drive a wizard that sits at the wrong step, or computing final would dereference a null calibration. I keep the rest of the test as it is: reading c, computing final from GetStepCount() plus SETUP_STEPS, and confirming each connection.